The sources don't follow one formatting style. Access specifiers sit flush left in some classes and indented elsewhere, long declarations are wrapped by hand at varying widths, and include blocks are unsorted. This makes diffs noisy and reviews slower. The whole codebase should be brought to a single, consistent, tool-enforceable layout with no change in behaviour.

In the drop handler header, `public:`, `protected:` and `private:` start at column zero. `SearchFoldersThenOpen` is split over two lines even though it fits within the line width the rest of the project now uses. The related source and the tests show the same drift: short `if`/`else` bodies get their own lines, one-line structs are crammed into a single line, and include lists are out of alphabetical order. I want one formatter configuration applied uniformly, rather than touching up individual files by hand and having them drift again.

For this header that means indenting the access specifiers by two spaces and joining the `SearchFoldersThenOpen` declaration onto one line. Nothing semantic changes: the signatures, the `eventFilter` override and the `m_frame` reference all stay as they are. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.